Frames can be taken out of the reader in two ways: one by one, or through a callback loop that hands each raw frame to the dispatcher. The callback loop needs its own bookkeeping to survive handlers that clear the reader, read into it or run a nested event loop. The dispatcher also re-reads the header from raw bytes that the reader has already cut. I want a single path in which the dispatcher acts on frames the reader has already parsed. It must stay correct when a handler changes the reader in the middle of a pass.

Today `dispatchFrame` takes the raw frame as a `std::string_view`. It checks `frame.size() >= headerBytes`, finds the fields at `lengthFieldBytes`, and cuts the body with `substr(headerBytes)`. `actionOf` calls `parseFrame` itself. The driver and the benchmark feed it through `takeFrames` with a lambda. Tests and other code use `FrameReader::next` instead, which already hands out a parsed `Frame` with its header and body. So the reader and the dispatcher both split the same bytes, and the reader keeps two extraction paths. The callback one needs state such as `m_moves` to cope with handlers that move or empty its buffer.

I will make `dispatchFrame` take a `const Frame&` and have `actionOf` take the parsed frame too. The constructor then parses the `noFields` header once itself. The fast path stays the same in spirit: compare the fields in `frame.header` with the cached ones and act with `frame.body`. Because the header now holds only the header, the guard becomes `frame.header.size() == headerBytes`. Two cases now fall through to one shared last call that computes the action fresh and keeps it nowhere: a short header, and other fields met while `m_rowDepth` is nonzero. For the short header this passes `frame.body`, which is whatever the parser found, instead of a hard-coded empty body.

On top of that comes a small loop that asks `reader.next(frame)` each turn until it stops returning `Frame`, then returns the status. I prefer this to patching `takeFrames`. Asking the reader afresh each turn means a handler may clear it, release it, read more into it or drain it from a nested loop, and the outer loop simply sees whatever state is left. No move counter is needed. The one hazard is the views inside `frame` pointing into the buffer. `dispatchFrame` already takes the acknowledgement before calling handlers and returns right after `act`, so nothing reads the stale frame afterwards.

Elsewhere, the driver's `ClientSocket1Read` should call the new loop and compare its result with `Status::Error`, and the benchmark should call it too. `takeFrames` and `m_moves` can then go from the reader. The reader's `prepare` may also give an idle oversized buffer back, and `release` can share that code. The existing test helper's "in one loop" variant has to go with it.

Tests should pin down several cases. Frames come out in arrival order however the bytes are split. A handler that clears the reader on END stops the outer loop cleanly. A row handler that runs a nested dispatch takes the remaining frames, and the outer loop resumes without repeating or skipping any. A test handler that records each row or END, with a prefix while nested, covers all of this.